If the config dialog runs out of memory while OK is reading its controls, the settings and the shared anaglyph coefficient table might be left half-written. OK should be all-or-nothing, so that an allocation failure part-way leaves the stored record and the coefficients untouched. We need a test that proves this.

The fake dialog serves `text(id)` from its `controls_` map and returns an empty string for an unknown id. It has no way to make a read fail, so no test can show what OK does when an allocation throws halfway through. I'll give it `fail_reading(id)`, which stores the id in an optional `failing_control_`, and make `text()` throw `std::bad_alloc` when asked for that id. Throwing at one chosen control is better than failing every read, because it lets a test place the failure after some fields would already have been parsed.

The new test runs the scenario twice. One run fails on `IDC_CROP_HEIGHT` and the other on the last coefficient. Before pressing OK, it changes swap, the mode, crop X and the first coefficient. It then expects the exception to escape, no result to be set, the settings to equal the snapshot, and the global coefficients to equal the defaults. If the dialog code commits fields as it reads them, it probably needs to parse everything first and commit afterwards. The recording host dialog gets a matching out-of-memory switch so host-side callers can be tested the same way.